The interrupt test covers `decompose_with_weights` only on a dense graph, where the weights are priced after the search. Other routes it can take are never checked: a census that samples its seeds on a sparse graph, input that takes the edges-and-nodes handling, and unsorted neighbour lists. An interrupt on any of these paths could leave partial state or fail to stop, and nothing would catch it. All of them should be exercised.

The test builds a table of named long-running routines and checks that each one stops cleanly when interrupted. `decompose_with_weights` appears only once, fed `dense`, a 38-node graph with edge probability 0.75. The test asserts that `detail::chosen_route(dense, 64).searched` holds, so that entry only exercises the searched path. The function probably branches on graph shape and on its second argument, and the other branches have no interrupt check. My plan is to add inputs that push it down those branches rather than add a separate test per route. The table already has every entry return an `Outcome` for the same comparison, so one uniform check covers them all.

I add a `sparse` graph, `full_graph(600, 0.01, 5)`, which is meant to trigger a census that samples its seeds. I also reuse the existing `full` and `unsorted` lists, with small second arguments of 2 and 3, to reach the edges-and-nodes route and the unsorted-lists route. I should confirm these inputs really select the intended routes. An assertion on `chosen_route` like the one for `dense` would pin that down, because otherwise a later change to the thresholds could quietly collapse these entries onto paths that are already tested.